The assistants benchmark no longer matches how the session works. It still reaches into the session's public members under `session.mutex`: it locks it, writes the project and the asset audio directly, and calls `syncGraphLocked`. The session is being changed so that edits go through the session and readers get a snapshot, so the benchmark needs to build its three-take scene and read the mix input through that interface. The header comment should also say how the assistants are timed now that each runs as the session's background task. The benchmark must keep measuring the same work on the same material.

Right now `BenchSession` sets up the fixture by taking `session.mutex`. Under that lock it calls `defaultTracks`, assigns `sessionDir` and `projectPath`, and fills `assetAudio` and `project.assets` with the karaoke and the three takes. It copies track 2 into a third vocal track, sets `nrAmount` on track 2 and finishes with `syncGraphLocked`. `addClip` is a member that writes into `session.project`. `BM_Tools_RenderMix` passes `s.session.project` and `s.session.assetAudio` straight to the `MixerEngine`. All of this depends on the session exposing its state and its lock, and the session is moving to a model where the audio thread adopts newly built engines rather than contending for one controller lock.

In the other benchmarks and tests that move with this, the new shape is `editProject`, which takes a callback receiving a `Project&` and an `AssetTable&`. Reads go through accessors such as `project()`, `sampleRate()` and `deviceBlock()`. So I'll put the whole fixture build inside one `editProject` lambda. That way the scene is published once, consistently, rather than piece by piece. I'll also make `addClip` a static helper that takes the `Project&`, since the lambda has no access to `this`. The sessionDir and projectPath assignments and the default tracks should come from `session.useFolder(dir_)`, which I expect sets up the folder-based session. Probably it also lays down the default tracks, because the fixture indexes `tracks.at(2)` right afterwards. That needs a check: if `useFolder` does not create at least three tracks, `at(2)` throws.

For the render benchmark, I'll take copies of `project()` and `assetAudio()` once, outside the timed loop. Copying inside the loop would add snapshot cost to what should stay a pure mixer render. Copying `AssetTable` probably shares the buffers rather than duplicating samples, as the other file's use of `shareAudio` suggests, but that deserves a look. The `<mutex>` include becomes unused and can go.

The assistants themselves now run as the session's background task, and the plain forms wait for it. The measured time therefore spans from the task's start to the end of its save, and I'll say so in the header comment so the wall-clock numbers are read correctly. The targets of under 1 s per minute of audio and under 3 s for Auto Tune on three takes stay as they are.

For verification, the benchmark should still find the karaoke on track 0 and one take each on tracks 1 to 3. The third vocal track should be the copy of track 2 with a fresh id, but the `nrAmount` change is made to track 2 only after that copy is pushed. Each asset is written as `audio/<id>.wav`. A quick check that `project().tracks.size()` and the asset count match the intended scene before timing would catch a misbuilt fixture. The other benchmarks and tests that reached into the session's members have to move to the same interface.